Undoing an import sometimes refuses with a "records changed since" message although nobody touched the data after the import. It happens when the import both creates new records and points a field of an already existing record at one of them. The refusal names the existing record as if someone else had added that reference later, even though the undo would put that field back anyway. Such an import should be undoable, while undo should still refuse when records made after the import really refer to something the import created.

Today undoImport does its work in a fixed order inside one transaction. It first compares each logged field with the current value and collects a conflict for any that differ. Next it looks for records that refer to rows the import inserted, using the reference list built under the "would be left dangling" comment, and adds a conflict for every hit. If any conflict exists it returns the refusal text. Only after that does it walk the log backwards, deleting inserted rows and writing the old value back for every other op, counting removed and restored as it goes.

That order is the cause. When the import set a reference on an existing record to a row it inserted, the reference check runs while that value is still in place. It finds the existing record pointing at a created key and reports it, even though the logged old value would overwrite it a few steps later. The check cannot tell a reference the import wrote from one a user added afterwards, because it runs on the live table. I could try to exclude keys and fields that appear as update entries in the log, but that means copying the log's semantics into the query and it gets fragile with several updates to the same field. It is simpler to make the database state answer the question: first restore every overwritten field, newest first, then run the reference check, then delete the inserted rows.

With that order the refusal can happen after writes, so I need the transaction to discard them. Returning before tx.commit() probably rolls back when the transaction object goes out of scope, but I want to confirm that in its destructor before I rely on it, and note it at the early return. The field-change conflicts from the first loop still return before anything is written, so that path stays cheap. The refusal message is now needed in two places, so I'll build it in one local lambda, refused, that keeps the first five conflicts and the "… und N weitere" suffix as they are today. The final loop then only handles insert ops, and the restore loop only handles the others. The restored counter goes up before a possible refusal, but in that case it is never reported, so that does no harm.

Edge cases: a field updated several times by the import is handled because the restores run from the newest record backwards, so the oldest old value ends up in place. A record that only refers to a created row because of the import gets its old value back before the check. A reference that a user added after the import, or one in a record created after it, is still seen and still blocks the undo. Deleting the inserted rows in reverse log order stays the same as before.

A test should run an import that inserts a record and sets a reference field on an existing record to that new key, then undo it. It should check that the undo succeeds, the existing field holds its old value and the inserted row is gone. A second test should add an unrelated record referring to the inserted one after the import. It should check that the undo is refused with that record named, and that the restored field still holds the import's value, which proves the rollback happened.